The control-hint tests check each hint only at one instance and at three, so nothing pins down the count where wording usually breaks. At two instances the channel count becomes plural ("all 2 channels") but the "other" count is 1 ("the other 1 dip"). A slip at that boundary would ship unnoticed, and it would show in exactly the session most users start with: two tracks through one machine. The tests should also check every control hint, and the idle hint, at two instances. Controls whose text does not depend on the count should keep falling back to their one-instance text.

The test file holds a table, `kCases`, with one row per control. Each row has the control, its title, the expected text at one instance, and optionally the expected text at three. A null three-instance entry means the text is the same at every count. `EveryControlAtOneAndThreeInstances` walks the table and calls `hintFor(c.ctrl, 1)` and `hintFor(c.ctrl, 3)`, checking title and text. A separate test checks that controls without a hint get the idle "One machine, N channel(s)" text at 1 and 3.

The gap is the count of two. Several hints mention two numbers: the total ("all 2 channels", "all 2 at once") and the others ("the other 1 dip", "the other 1 sound"). At one instance the total is singular and the other count is 0. At three both are plural-sized. Only at two does a plural total sit beside an other count of 1. That is where an off-by-one in "others", or a plural rule keyed to the wrong number, would hide. Checking 1 and 3 brackets the case without touching it.

I will add a third expected-text column between one and three, with the same null-means-fall-back-to-one rule. I could instead build the expected strings by formatting a template with the count. That would only restate whatever logic `hintFor` uses, and it would hide the exact wording I want reviewed. Literal strings per count are longer but make each sentence readable as the user sees it. I keep the fallback-to-one convention so count-free hints stay one line.

Because `Case` is an aggregate filled in by position, every row gains an entry. Every count-free row goes from one trailing `nullptr` to two. Missing one would silently shift the three-instance text into the two-instance slot for the rows that have both. The count-dependent rows get their two-instance strings:
- Sag and Drift say "all 2 channels".
- Rail says "the 2 channels pull".
- Mix and Anchor say "the other 1 dip".
- Bypass says "all 2 at once" and "the other 1 sound".
- The loudness-match hint and Delta say "all 2".

The test itself is renamed to `EveryControlAtOneTwoAndThreeInstances`. It gains a call to `hintFor(c.ctrl, 2)` that checks the title and the text, with the same null fallback used for three. The idle-hint test gains a check at 2 expecting "One machine, 2 channels. Hover a control to see what it does."

I still need to run these against `hintFor` to confirm it already produces exactly this wording at two. If it does not, the test has done its job and the wording code needs a look. The one-instance strings, such as "all 1 channel dip" and "the other 0 dip", stay as they are tested today. This work is about covering the two-instance boundary, not rewording the other counts. The test should pin down:
- the exact text at 1, 2 and 3 for every control;
- that titles do not vary with count;
- that count-free hints are identical across counts;
- that the idle hint pluralises "channel" from two on.